Several long lines in the DeviceProfile tests run past the line-length limit the project's formatter now enforces. Examples are the packed list of bad override options and a nested Dictionary literal. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so formatting checks pass and reviews show only real edits.

The file is a gtest suite for DeviceProfile. Two spots are too wide. One is the `bad` array in OverridesAreCheckedAndAllOrNothing, which packs eleven malformed override strings onto two long lines. The other is the writePropertyListToFile call in SavedOverridesSurviveAndDamageIsKeptAside, whose Dictionary literal with "uniqueIdentifier" and "network" entries sits on one long line. The neighbouring test files wrap in the same style, so this looks like a project-wide reformat to a narrower column limit rather than a local fix. I follow the formatter's own output so a rerun leaves the file untouched.

I could regroup the bad options by theme, but I keep the formatter's choice. The trailing comma makes it lay out one entry per line, which stays stable and makes adding a case a one-line edit. The Dictionary breaks after its first element and aligns under the opening brace. Every string and value keeps its order and content, so the loop over `bad` and its SCOPED_TRACE see exactly the same options. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences.